On high-DPI screens the chart's on-screen image is made at its logical size and then scaled up, so lines, bars and text look blurry. The screen image should be rendered at the display's device pixel ratio so it stays crisp. The report image keeps its current size.

STDibImage::Create currently takes a width and a height and builds a Format_BGR888 QImage of exactly that many pixels, zeroed including row padding. The bitmap headers describe those pixels. Every caller therefore gets a 1:1 image. At a ratio above 1 the screen plot is upscaled, and that is the blur. I will let Create take logical sizes plus a devicePixelRatio that defaults to 1.0. It sizes each edge in device pixels through STDeviceGrid's Edge and tags the image with setDevicePixelRatio, so the headers and stride follow the device pixels. Sizing the QImage with the raw product would bypass STDeviceGrid, and the other painting code probably uses that same grid to map logical pixels, so the rounding would likely stop matching. I reject that route.

The default keeps the report image at ratio 1. CChartPlot::Layout passes the screen ratio, and the bar and line painters take the grid. Tests should pin down the device-pixel size at fractional ratios, the headers and stride matching it, the whole buffer being zeroed, and ratio 1 behaving as before.